Writing an S2 data record wipes the conversion context's shared text buffer, so anything else kept in that buffer is silently lost whenever records are emitted. Record output should leave that buffer's contents untouched, while the `.mot` lines themselves stay exactly as they are today.

Today `WriteDataRecord` builds each S2 line in `context.text`. For every piece of at most `MaxS2DataBytes` bytes it clears the buffer, calls `AppendS2Record` and writes the buffer to `context.output`. `OpenConversionFiles` also clears `context.text` at the start. So one buffer serves two jobs, and record writing throws away whatever it held before. The clear in `OpenConversionFiles` probably exists only to reset that shared scratch space.

I'll give record formatting its own string in the context, `recordText`, and build each line there. Formatting into a fresh local string would work too, but it would allocate for every piece. A member keeps its capacity between records. With `context.text` no longer used as scratch, the clear in `OpenConversionFiles` can go. `TConversionContext` needs the new member declared. I also still need to check what else reads or writes `context.text`, so that nothing relied on that early clear. A test should fill `context.text`, write a record longer than one S2 piece, and confirm that the text is unchanged and the output lines are byte-identical to before.